Relevance ordering gives weak results today. For a plain query, a copy of a file in `.cache`, `node_modules` or `build` can rank above the user's own document, because the copy sits shallower and earlier in index order. Boolean queries such as "pdf | docx" are listed in index order and not ranked at all. Files the user actually opened through the app get no credit. I want relevance to rank boolean queries by their best word, put the user's own and newer files ahead of noise folders at the same match strength, and put files the user has used first.

Right now walkMatches builds one needle, and only for a substring rule, folded when diacritics are matched. For a regular expression or a boolean query the needle is empty, so no first tier gets built and relevance orders nothing. For a plain query, prefixBits marks the matched names that start with the needle, splitting the work over two threads when `split` is set. The walk then offers those entries directly. Weaker matches go into `heldBack` until the first-tier hits alone fill the page. Depth, age, noise folders and use play no part anywhere.

To rank boolean queries, I need the words that can actually make a hit. That means the tree's positive terms, ignoring anything under a negation. I'll write rankingNeedles to fold each word when needed, drop empty words and duplicates, and stop at eight. Every extra needle costs every weaker hit another comparison, so the list has to stay short. A regular expression still gives no needles and keeps the old behaviour. prefixBits becomes nameTiers, which tests each name against any of the needles. The common case, one word with no used files, keeps its own loop that does a single starts_with per name, so plain queries pay nothing extra.

Used files have to outrank everything, including first-tier prefix hits. So the same pass over names also marks the names that `UsedFiles::mayName` accepts. There are now two bitsets, prefix and used, and each thread fills its own pair before they are OR-joined. The used set stays empty when there are no used files. The walk needs that set because an entry whose name may be used must never be held back: the selector decides the order, but a held-back entry could be dropped before it ever reaches the selector. That entry still must not count toward firstTierHits, because the name may belong to another copy, say a cache copy of a used file. Counting it could end the page early and throw away true prefix hits. To keep the hot loop free of the extra test when nothing is used, I'll template visit and walk on `WithUsed` and pick the instantiation once, in walkRun.

Noise folders, age buckets, depth and use tiers go into the TopSelector key. So walkMatches passes the needles, the FolderNoise (it reuses the one on the result, or builds one from the request's), the used files and `now` in seconds through rankWith. It also hands over the prefix and used bitsets so the selector doesn't retest names. The selector is now constructed with an empty needle, because rankWith supplies them. The tiered path is still off under foldersFirst and when count exceeds the uint32 range. In those cases the used bitset isn't passed to the walk either, but the selector still gets it through knowUsedNames.

Edge cases: terms.front() assumes at least one needle, and that holds because nameTiers is only called when needles is non-empty. An empty usedFiles pointer is treated the same as no used files. Ids above idUpperBound are skipped, as before. In the unsplit case, the `more` sets are sized zero, so the join loop does nothing.

Tests should check several things. Copies in `.cache`, `node_modules`, `build` or `target` come after the user's own files at the same rank, and among the user's own files the newer comes first whatever its depth. "pdf | docx" ranks by its best word, and "pdf !guide" excludes the negated word from both matching and ranking. A used file comes before better-matching names, ordered by how often and how lately it was used, while a same-named copy in a cache gains nothing.